Every call to ListIndexSelector::Pick does a full dynamic_cast on the list's index slot child, although that child rarely changes between calls. Pick runs often, so this repeated cast is avoidable overhead. Picks should get cheaper while returning exactly the same results as now.

Today Pick fetches list.GetChild(kIndexSlot) and does a dynamic_cast to Oru_FloatChannel every time. It returns 0 if the cast fails or a read is already in progress through reading_. Otherwise it reads the float. The cast gives the same answer for as long as the slot holds the same object, so I want to remember the last child and its cast result and reuse them. The slot's child can still be replaced, so the cached result cannot be fixed once at DeclareIndexSlot time.

Keying the cache on the pointer alone is not enough. A child could be destroyed and a different kind of channel created at the same address. So I also compare the child's dynamic type, using typeid, which is cheaper than the cast. A null child returns nullptr early and leaves the cache as it is, because typeid must not be applied to a dereferenced null. The header needs the helper and three cache members, seenChild_, seenType_ and seenIndex_, each starting at null, plus the <typeinfo> include. Tests should check that a null child gives 0. They should also check that swapping in a non-float child gives 0, and that a float child gives its value, including when a child of a different type takes over the same address.